The uninstaller's progress bar still repaints every time its fill grows by a pixel. On a fast walk over many records that means a burst of repaints that costs real time and adds nothing the user can see. The bar's repaints should be limited to a steady pace. The bar must still appear at once where the walk starts and must end showing exactly where the walk finished.

Today `BarNeedsSet` records the wanted position and returns true for the first position of a walk. After that it returns true whenever `BarMoves` says the filled extent differs from `shown`. The caller then sets the position, and the control repaints. `BarNeedsFinalSet` sets the last wanted position whenever it differs exactly from `shown`. So the number of repaints grows with the bar's width, not with elapsed time. Raising the pixel threshold would only trade one width-dependent count for another. A time-based pace bounds the cost however wide the bar is or however fast the records go. So the plan is this: the control is given every position with its repaint held, and the walk decides when to draw, using a `RepaintPace` kept in the throttle.

The first position is drawn immediately. If the fill has not moved since the last draw, nothing is drawn and the pace's pending flag is cleared, since nothing is owed. If the fill has moved, it is drawn only when `PaceChange` allows it. I expect `PaceChange` to mark the change as pending and allow it once the interval has passed; I still need to confirm that against its definition. Each draw goes through `PaceDrawn` and updates `drawn`. Because the control already holds every position, the final check compares fill extents rather than exact positions. If the walk never started, the final check always draws. The header, the state struct and the caller all have to follow.

A test should pin down these cases:
- the first position draws;
- a position with the same fill does not draw and clears the pending flag;
- a moved fill inside the interval does not draw, then does draw later;
- the final draw happens only when the fill differs, or when nothing was drawn at all.